When the result picture is drawn in a process that has no usable font (no QGuiApplication), the table comes out with grid lines but no text, and nothing says why. I want this failure reported in the log so a blank-looking table can be diagnosed. I also want confidence that drawing works the same from threads other than the application's, since production draws on the feed's event thread.

Right now DrawResultTable loops over the rows, splits each line into cells and calls canvas.DrawTextCentred for every column, ignoring whatever it returns. If no font can be used, because the process has no QGuiApplication, the grid lines still get drawn and the PNG is encoded as usual, with empty cells. The caller gets a valid picture and no hint that anything went wrong. DrawTextCentred probably already returns whether it drew. So I will AND its result into a flag across all rows and columns. After the loop, if any call failed and a log is available, I append one message. One message per picture is better than one per cell, and the table still gets encoded as before rather than failing outright. The log can be null, so I have to guard for that.

A test should pin down that DrawResultTable gives byte-identical output when run at the same time on two std::threads, compared with a call on the main thread. That covers the case where production draws off the application's thread.